The test sources put project headers like "support/copied_program.h" at the bottom of the include block, after Qt, gtest and system headers. The include order is inconsistent between files. Project headers should come first, so that each header is shown to compile on its own and the files read the same way.

In this test file the project's own support headers (copied_program, private_x_server, same_pixels, x11_helpers) come last, after the Qt headers, gtest and the POSIX headers pwd.h, signal.h and unistd.h. Included that late, a support header can quietly depend on something an earlier include already pulled in, and nothing would catch it. I'll move the four quoted includes to the top, right after the file comment, and keep them in alphabetical order. Then come the Qt group, gtest and the system headers, with a blank line now separating gtest from the POSIX group.

I'd rather reorder than add forward declarations or extra includes inside the headers, because the goal is consistent grouping and not a change in what any file uses. The other recorder and player tests get the same reordering. The only check is that everything still builds. A build failure after the move would point to a missing include in one of the support headers, and that header would need its own fix.